The firefly tile does not stand out enough from the other creature kinds. It is a dark beetle with legs and a modest glow, so at small size, and especially in greyscale or for players who cannot rely on colour, it is easy to confuse with its neighbours. The firefly should be recognisable by its shape and brightness alone: a large glowing lantern is its signature. The ant's legs are also short and stubby for an ant and should read as longer and more ant-like. The rest of each creature should look much as it does now.

Right now `Firefly` paints a radial halo centred at (0, 18) with a radius of 36, with a glow factor of 0.75 + 0.25·cos. Its inner stop peaks at 0.95·glow alpha and its middle stop at 0.5·glow. On top of that come six legs from `Legs` at y −10, −2 and 6, optional flapping wings, and a small tail ellipse 12 by 13 at y 24. Two wing cases run from y −12 down to about 16 and carry white highlight streaks, and then come the orange head shield and antennae. The wing cases almost cover the tail, so the glow only shows as a soft fringe round a dark body with legs. In grey that is a dark oval with legs, and so are several other kinds.

The fix is to make the lantern dominate the silhouette rather than recolour anything. Colour changes would not help the greyscale case. I am going to strengthen the glow (0.8 + 0.2·cos, so it dips less) and enlarge the halo to radius 40 centred at (0, 14), raising its inner alpha to a full 1.0·glow and its middle stop to 0.75·glow. The tail grows to 17 by 17 at y 20, with a bigger highlight. The wing cases get shorter, ending around y 8, and part in a V so the lantern shows between and below them. Their gradient endpoints move to −14 and 8 to match. I am dropping the highlight streaks on the cases and dropping the legs entirely. Both add dark clutter that competes with the disc, and with no legs the firefly no longer looks like every other bug. I am also slightly shrinking the head shield, its spot and the antennae so the beetle reads as small on top of a big light.

For `Ant` I am only changing the `Legs` call. The y positions tighten and move up to −13, −9 and −5, the length argument goes from 24 to 30 (that parameter is probably the leg reach, which I should confirm in `Legs`), and the stroke goes from 2.6 to 2.8. Long splayed legs should give the ant its own outline next to the legless firefly.

Edge cases first. The halo now reaches from y −26 to y 54 and x ±40, larger than before. I need to check that the tile's drawing area and any clip still hold it, or the disc will be cut off at the bottom. At the peak of the glow cycle the inner stop reaches alpha 1.0, which is fine. When `p.open` is positive the flapping wings are still drawn before the tail, so they sit under the lantern, and I should check that still looks right. The ant's longer legs also need a look against the tile edge.

The `Legs` signature and how the other kinds call it stay as they are. Nothing else in this file needs to change for the firefly. I should still look over the other creature functions to make sure none of them now looks like the new firefly. The help screen layout elsewhere is being tightened at the same time; it only needs a quick look to confirm the diagram tiles still sit well.

For testing, I would render each kind, convert to greyscale and check that the firefly and ant stand apart from the rest, for example by mean brightness or outline. If the project keeps image snapshots of the tiles, those for the firefly and ant need regenerating and reviewing by eye. The other kinds' snapshots should stay byte-identical.